Printing a sheet of disc labels always prints every disc. The user cannot pick which disc or discs to print, or turn crop marks on or off, from the print dialog. They also cannot calibrate a printer from printer setup. Reusing a half-used label sheet, and aligning the print, both need these.

Today Imprimir fills the print spec with the paper name and shows the dialog, but the reports are already prepared from `opcoes`. So the disc position and marks are fixed before the user sees anything. I want the dialog spec to carry a disc position and a marks flag. The position is offered only when `opcoes.Etiqueta` is set, and 0 otherwise. Its value should be the last choice, kept in a member `ultimaPosicao_` that starts at Ambas. After the dialog is accepted, a helper EscolherPapel builds adjusted options and calls `capa_.Preparar` again, but only if the position, the marks or the bleed actually differ. I do not rebuild every time, because most prints change nothing. Edge cases: the positions are accepted only in the range 1..3. A negative Marks means the dialog did not offer the choice. Bleed stays on only when marks are on. The calibration hook in ConfigurarImpressora goes to a Calibrar member, which resolves the queue and warns when the printer is not installed.

The tests should cover four things. The first dialog offers position 3 with marks 0. Choosing disc 2 leaves the top disc empty. The next label print offers 2, and plain paper offers 0. Marks chosen on plain paper draw crop marks beside the disc square.